When there is no data directory, the game now falls back to working directly in the installed pack. The same happens when the player's own folder cannot be set up. Whoever can write there, such as root, would then change the files every player shares. That fallback should go: with no usable folder, the game should say why and offer no folder, so the user can set a data directory or pass --files FOLDER. A missing or relative HOME should not leave the player without a folder when the account has a home. If a player has moved their files folder to another disk and linked it back, the game should follow that link, not throw it away.

ChooseFilesDir returns the pack path itself in two cases: when dataHome is empty, and when MirrorPack fails and the home folder does not exist. The comment calls that "read-only", but it is only read-only for ordinary users. Under root the game would write saves and logs into the shared install. I will return "" in both cases and change the stderr message so it tells the user to set a data directory or give --files FOLDER. Every caller of ChooseFilesDir and PlayerFilesDir now has to handle an empty result. I still need to check that startup turns "" into a clear exit and does not try to chdir into it.

PlayerFilesDir reads HOME straight from the environment. When HOME is unset or not absolute (its first character is not '/'), I will use AccountHomeDir, which reads the system's user table, before calling DataHomeFrom. XDG_DATA_HOME still comes first inside DataHomeFrom. The comments in the header need to match: the pack is never chosen, and HOME is looked up when unset.

In mirrorFolder, any link sitting where a folder belongs is deleted and replaced. That is right below the player's folder, where the game never makes folder links. At depth 0, though, that link is the player's own folder, moved elsewhere and linked back. So I will delete such links only when depth > 0 and follow the top one. Tests should cover several cases. A pack file removed from a folder that remains must leave no dangling link. A home folder that was moved and linked back must keep its link target and still hold scores.dat after mirroring. ChooseFilesDir must return "" both for an empty dataHome and for a dataHome that is a plain file, and that file must be left untouched.